Comments and a test in the store code say "the toolkit" when they mean QSettings, so a reader has to work out which class is meant. Name QSettings directly everywhere, in the test name and local variable too, so the comparison the test makes is obvious.

Today the store's comments say "the toolkit" for QSettings. They say the program reads and writes the INI text itself "rather than by the toolkit". They say the text matches what "the toolkit" writes. They say "the toolkit" keeps caching, locking and temporary-file replacement. And they say opening the program key in native format "would have the toolkit parse it". In the test file, StoreText.WritesTheToolkitsBytesAndReadsThemBack builds a QSettings called toolkit in IniFormat and compares its file against our writer. Behaviour is fine; the vague word is the only problem. "The toolkit" could mean Qt as a whole, while the claims are really about QSettings' INI writer.

I am only renaming: the test becomes WritesTheBytesQSettingsWritesAndReadsThemBack, and the variable becomes ini, because calling it "qsettings" would just echo its type. The header comment on fromWindows1251 also gets more precise: the input is text in the Windows Cyrillic code page, and byte 0x98 reads as U+FFFD. The test's assertions stay as they are, so it still pins down byte-for-byte equality with what QSettings writes, plus the round trip.